The exercise window defines its own set of window flags (title bar, minimise and close, no maximise). Other fixed-size windows need exactly the same frame. The frame should be defined once and shared, so that every fixed window looks and behaves alike and the copies cannot drift apart.

Right now an anonymous-namespace constant, exerciseWindowFlags, combines Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and ExerciseWindow passes it to its QWidget base. Leaving out the maximise button fits a window whose layout is fitted once to the screen. Other windows probably want the same frame, and copying the constant into each of them would let the copies diverge. I will move the flag set into a small shared ui header and include it here in place of the local constant. The exercise window's frame must stay the same: the shared set has to hold exactly these five flags.

At the same time the engine stops handing over a bar height in twips and an RGB colour. It now gives timeLeft as a share of the page's time and colourLevel. I still need to check that this window's drawing code turns those into a pixel height and a colour. A test should pin down that the exercise window's flags equal the shared set and include no maximise hint.